The suite's data files are GBK text, but some say "gb2312" and some declare no encoding at all. Read as labelled, characters that GB2312 lacks (such as 喆 in a company name) fail or come out wrong. The same happens to undeclared non-UTF-8 files. Files on disk should parse in the encoding the suite actually wrote them in, so conversions keep names intact.

Today ParseXmlFileBytes passes no encoding to ParseWith, so the parser trusts the declaration. A "gb2312" label is then decoded as strict GB2312, which has no 喆. A file with no declaration is taken as UTF-8, which GBK bytes are not. The bytes are GBK in both cases, so the fault is the label, not the data. I don't want to rewrite the declaration or convert the whole file to UTF-8 first. Instead I'll work out the real encoding from the bytes, using a shared helper in the platform layer (platform::XmlDocumentEncoding), and pass it to ParseWith as an override. An empty result means "trust the declaration as before". The comment on ParseXmlFileBytes has to describe the new behaviour. ParseXmlUtf8Text keeps ignoring declarations.

The edge cases are an upper-case "GB2312" label with standalone="yes", an XML declaration with no encoding, no declaration at all, and undeclared text that is valid UTF-8, which must still read as UTF-8. A conversion test should write each of these forms in GBK holding 张喆公司 and expect that exact UTF-8 text out. The app-file reader tests should pin down the same two suite labels.